The program page's Start and Stop buttons call the mixer directly from the window. They should reach the mixer core as commands, the same way the other mixer controls now do. Then a program starts and stops correctly whether the core runs on the window's thread or on its own.

Today ButtonProgramStartClick calls Mixer_->StartProgram(TableProgram()) and ButtonProgramStopClick calls Mixer_->StopProgram(). Both reach straight into the mixer from the window. The rest of the window is moving to a mixer service that may run the core on its own thread: StoreData, Calculate and the setup commands already post lambdas that take a TMixerCore&. A direct call here would touch the core from the wrong thread, so these two buttons must become posted commands as well.

The care point is that TableProgram() reads the table widgets. It has to run on the window's thread, so I evaluate it before posting and capture the resulting TFlowProgram by value in the lambda. Capturing this and reading the table inside the command would be wrong. The file then needs the mixer_core.h include. A test should pin down that Start hands the core a program equal to the table at click time, even if the table is edited afterwards, and that Stop reaches the core as a command.